This test file does not match what the project's formatter produces. One include is out of alphabetical order, one data row runs past the column limit, and a range-for loop is wrapped differently from the formatter's choice. Other files have the same drift. I want the file brought in line with the configured style, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

Right now `<QSet>` comes before `<QProcess>` in the include block, so the block is not sorted. The "a total of a trillion tonnes at column 160" row passes the `line(160, ...)` call with all four arguments on one line, and that line is too long. The `for (const QString &expected : {...})` loop in the PDF check breaks its initializer list where the formatter would not. Nothing here is a logic problem. Hand edits have simply drifted from the style configuration. The other files show the same kind of rewrapping (ternaries, lambdas, long string concatenations), so this is probably a tree-wide formatter pass and not a single fix.

I'd rather run the formatter than hand-tune these spots, so its output becomes the reference. I'll move `<QSet>` after `<QRegularExpression>`, wrap the `QStringLiteral("gr.")` argument onto its own line, and rewrap the loop header. I need to be careful that no string contents change, and QTest row names especially must stay the same. In other files the formatter splits long literals into adjacent pieces, which keeps the concatenated text identical. No new test is needed. The suite should pass exactly as before: the same rows with the same expected texts.